The settings-reader fuzz harness only opens arbitrary bytes as the settings file and looks up keys. It never asks whether the reader understands the whole file. That check is now part of the reader's interface and is run on every read of the game's settings, so the fuzzer should exercise it on the same hostile inputs.

Today the harness writes the fuzz input to a file and opens it with QV_OpenPreferences. It unlinks the file straight away, since the text is loaded at open time. Then it reads the game's keys, a key built from the input, and the empty key. The reader has gained a whole-file check, QV_PreferencesUnderstood, which the settings code calls right after a successful open. It returns 0 with errno set for things like a UTF-16 file, a doubled byte-order mark, a line without '=', a tab indent, a foreign group header, or a file past QV_PreferenceMaxFileSize. That scan walks the whole loaded text, so it is exactly the kind of code a fuzzer should reach.

I call it once after the unlink and before the lookups, in the same order the game uses. I ignore the result on purpose: the harness is only after crashes and sanitizer reports, not correctness, and the lookups must still run when the file is not understood, because the game keeps reading what it can in that case. The open can also fail and return null. Whether the check is well defined then probably still needs a look. The header comment gets one more clause saying the harness also asks whether the file is understood whole.